The words the sales code shows or tells cashiers are spread across `Ticket`, `SaleBook` and `StoreFrontScreen` as static helpers. The discount-refused message is one of them, and it lives on `Ticket`. That makes the wording hard to review or reword in one place. It also ties a plain value type to its user-facing text. The sales messages should be gathered together, and the ticket tests should check the discount refusal wording there.

Today the ticket test checks the refusal message through `t.discountRefusedText()`. The store front screen does the same in `acceptDiscountBox`. The wording comes from the ticket's current discount: after refused inputs like "1,5x" and ".", it must say the discount "stays at 1.5". Other messages follow the same pattern: the cash refusal is a static on `Ticket`, and the unknown-customer and not-registered texts are statics on `SaleBook`. The no-register text is a static on `StoreFrontScreen`.

I am moving all of these into one `salesText` namespace in `sales/sales_text.h`. The discount message becomes `salesText::discountRefused(discount)`, which takes the amount instead of reading it from the ticket. That way `Ticket` keeps only its values, and the text only needs the amount it reports. In this test I include the new header and call it with `t.discount()`. This keeps the assertion the same: after the refused inputs the discount is still 1.5, and the message says so. The sale book tests and the screen tests need the same switch to the new header.